The desktop shell has no way to practise a course. From the launcher you can only start free practice, even though the course files ship with the program and the web build is gaining a way to play one. Users want a course-practice button on the launcher (コース練習). It should list the shipped courses and let them pick one. The practice screen should then open with that course's lots under its drill, and the results should come up by themselves once the last lot ends. Free practice must keep working as it does today.

At present `Windows::openPractice` builds a `PracticeWindow` on a fresh `systemRnd()`, clears `desk_`, hooks the form's observer to the desk, wires the sheet request and loads the screen. `perform` only knows the actions for practice, help, exit, about and results. A new `MenuAction::ChooseCourse` and a launcher button under 練習開始 are coming, so the desktop shell needs to handle that action. It also needs somewhere to keep the course that is being played.

I'll turn the body of `openPractice` into a private `open(const Course*)`. `openPractice` will pass null, and a new `openCourse` will pass the chosen course. That way free practice and course practice share one way of making the window, and the course is only one extra step. The course has to outlive the menu's callback and follow the session, so `Windows` will own a `std::optional<SoloCourse>`. I reset it whenever a new practice window is made, so a free practice after a course plays nothing left over from it. After that I emplace it and call `start` on the screen's form and the desk. The course's rivals' limits get their own `systemRnd()` stream, apart from the form's, which matches the web board's separate course stream. To show results at the end, I connect `PracticeWindow::applied` and call `showResults` when `justFinished()` is true. That is said to fire once, so the results won't keep reopening. All of this sits inside the `if (!practice_)` branch. If a practice window is already open, choosing a course probably does nothing, and that is worth checking.

The chooser is a new `CourseMenuWindow`, made lazily in `showCourses` the way the other windows are. It reads `shippedCourses` from the `courses` folder next to the executable and gets a callback that calls `openCourse`. It is held in a `QPointer`, so it needs an accessor and an entry in the destructor. It also has to go into `exitProgram`'s list of windows to unload, or it would stay up after exit. Loading the course files and reporting their faults belongs to `shippedCourses` and the menu window, not here. I still need to check what the menu does with an empty or faulty folder.

Tests should check that `ChooseCourse` opens the menu, and that picking a course opens the practice screen with the course's lots on the desk. They should check that results show exactly once after the last lot, and that a later `openPractice` runs with no course.